The preset library window can only work with the folder it already points at. Users need a way to pick a different preset folder from a dialog. The new folder's presets should be listed, and the choice should be remembered. A folder that cannot be read must leave the current library untouched.

Today the library window holds a `library` pointer and shows its folder in `lblDossier`. Nearby commands such as `LibrarySaveCurrentAs` work against that folder, but nothing lets the user switch to another one. I want a command that opens `context.view.FolderDialog`, starting from the current library's folder, or from an empty path when no library exists yet. If the dialog is cancelled, the command does nothing.

The order matters. I build a fresh `PresetLibrary` on the absolute chosen path with the existing index file and call `Refresh` before touching any state. If reading throws, the error box names the folder, and `window.library`, the stored folder setting and the label all stay as they were. Only after a successful refresh do I call `SetLibraryFolder`, swap the pointer, update the label with `FullPathText`, and clear the match list with `ShowMatches(window, {})`. Replacing the folder in place on the old object would risk leaving it half-switched. The command still has to be wired to a button or menu in the library window, and that needs a look.

Tests should pin down several things. A cancelled dialog changes nothing. A good folder updates the label, the stored folder and the listed presets. An unreadable folder keeps the old library.